Several tests play "workstation B saving a client with only his phone changed", and each does it its own way. The sale-screen tests share a helper that can only succeed: it asserts the save went through, so it cannot be used where the save is expected to fail. The posting test's lock case builds a whole client record by hand with made-up particulars. I want one shared way to save a client's phone the way the client editor does. It should be built from the client as stored and should hand back the save's outcome, so every test states what it expects and they cannot drift apart.

Today `saveClientPhoneElsewhere` in this test-support header is an inline void helper. It reads the row with `cashier::ReadClientRow` and copies each field into a `cashier::ClientRecord`. It defaults an empty opdindex to "0000000", picks the account type from an 'H' prefix, and calls `ClientSaver().UpdateOldPatient` with "BEN". Then it QCOMPAREs the status to Saved and reads back cellno through the `Sandbox`. Because it asserts inside a void function, it can only mean "this must succeed". So the posting test's `saveThatGaveUpWaitingSaysSo`, which expects `ClientSaveOutcome::Failed` while another connection holds a lock, could not use it. That test instead fills in a DELA CRUZ record field by field, with its own display name. Two copies of the same editor-save already disagree on where the record comes from.

I'll move the behaviour into a shared client fixture, `SaveClientPhone(accno, phone)`, which returns the `ClientSaveOutcome` instead of asserting. It doesn't need the `Sandbox` either, since the row read and the save go through the cashier layer. Callers decide what they expect: the sale-screen and admin-panel tests compare against Saved, and the posting test compares against Failed and reads `o.message`. That is why I'm not just adding a failing twin of the old helper. With this, the helper goes from this header along with its `clientsave.h` include. Each test that used it, or built its own record, includes `client_fixture.h` instead, and the extra `clientsave.h` includes in the posting and document-admin tests go too. I still need to check that `ClientSaveOutcome` reaches those tests through the new header. The cellno read-back now lives only in the old helper, so I need to decide whether the fixture keeps it or the tests' later checks cover it.

The fixture must keep the same record-building as before. That means the birthdate from the first ten characters, the opdindex default and the account type from the prefix, so the payor rewrite ("(M.)" becoming "M.") still happens. The tests should pin that a phone-only save from elsewhere still rewrites the payor to "SANTOS, ANA M. - T000001". Under a held lock, the save should still fail with the "waited 0.3 seconds … Nothing was stored" wording and leave the row counts as they were.